Two gaps in the design windows' menus. First, the mesh strain map can only be turned on or off through a global option, with no quick switch in the window's View menu. Users want a checkable View menu entry that shows whether the strain map is drawn, flips it, and repaints the open design at once. Second, New and Open have no keyboard shortcuts, even though Ctrl+N and Ctrl+O are what everyone expects. In the mesh window, Ctrl+O currently zooms out, which makes this worse. Both should behave as users expect on their platform.

Today `CreateBaseActions` binds New1 and Open1 through `NewAction` with only a name, caption and hint, so neither has a shortcut. The mesh toolbar frame gives Ctrl+O to Zoom Out, so giving Open its standard key means Zoom Out has to move in that frame. I'll use `QKeySequence::New` and `QKeySequence::Open` rather than literal strings so each platform gets its native binding. Zoom Out moves to `QKeySequence::ZoomOut`, which is Ctrl+- on the usual platforms. Otherwise Ctrl+O would be ambiguous in the mesh window. That check matters more than the shortcut itself.

For the strain map, the drawing is already controlled by `TzvOptionVariables::Instance().DrawMeshStrainMap`. I don't want a per-window flag. The menu item should read and write that same global option so it stays in step with wherever else the option is edited, probably the options window. I'll put a helper next to `AddPanMenu` in the base toolbar frame so any frame with a View menu can add the item; the mesh frame will call it after Draw Options.

The helper uses `AddMenuAction` with captions from the unfold text table, so this file needs the texts header and the options header. It then calls `Bind` with `TzvControlMode::Tick`, so the checked state follows the option's value. The handler flips the option and then repaints. The option alone doesn't trigger a redraw, so I walk the `TzvDesignPanel` children of the active design window and call `update()` on each. I'll guard the cases where `Main()` is null or no design window is active; the option still flips then, with nothing to repaint. Other open windows are not touched and probably pick up the new setting on their next paint. The new method also needs a declaration in the frame's header.

Tests should pin down several things:
- The View menu item is checkable and its tick matches the option's value.
- Triggering it inverts the option, and triggering twice restores it.
- Triggering it with no active window does not crash.
- New1 and Open1 carry the standard New and Open sequences.
- In the mesh window, Zoom Out uses the platform zoom-out key and no other action there uses the Open sequence.